The K-line pages (KW1281, user mode, SCI and the rest) build on timers, a start/send/edit result vocabulary, device status, a keep-alive/cyclic session and capped hex-entry fields. All of it is named and housed as if it were UART-only. None of it is UART-specific, so any other page family would have to copy it or borrow UART names. The wanted outcome is one neutral, page-wide vocabulary and home for these pieces, used by the K-line pages and their tests. The K-line pages must keep their exact behaviour: the same bytes, timers, messages and link handling.

Today the page machinery for the K-line pages carries a Uart prefix even where it has nothing to do with a UART. The timer type is already just an alias, UartPageTimers for PageTimers. The timer ids kUartKeepAliveTimer and kUartCyclicTimer are plain constants in the UART page header. The result enums UartStartResult, UartSendResult and UartEditResult, the UartDeviceStatus struct, the HexData template with CapHexData, and UartPageSession all live beside UART-only things like UartChecksumText. Kw1281Page reaches its worker through the kline SerialWorker header.

The need is to share these pieces, not to fix a bug. Any page that has a start button, a send button, a keep-alive timer or a hex edit wants the same contract. Leaving the names UART-flavoured would push another page family either to copy them or to depend on a kline header for generic types. I want the generic parts to move into a shared place: field-text handling and the page session in their own shared headers, and the worker split into a shared bus worker plus K-line-specific workers. The UART header should keep only what really is UART-specific, such as the checksum helpers, the image and UartPageConfig.

I could just add new names as aliases of the old ones and leave everything in place. That would leave two spellings in use and would still keep the generic types tied to the kline header. A clean rename everywhere is more churn, but it is mechanical and leaves one vocabulary. UartPageBase, UartPageConfig and the image defaults keep their names, because they do describe UART pages.

The edge cases are about keeping behaviour identical across the move. The two timer ids must stay distinct from each other, and whatever values they end up with must still match what the page windows set and dispatch; that needs a look. CheckUartSend becomes CheckPageSend, but the Kw1281 send interlock must not change. It still returns Pending while the keep-alive block has fewer than two monitor records behind it, and it still pauses the keep-alive before queueing a block. HexData must still cut over-long input under the page's own message, for example the KW1281 data-too-long and the 16-byte keep-alive texts.

Everything that names the old types has to follow. That means each page's constructor taking the timers, every DataChanged or KeepAliveDataChanged returning the edit result, each Start and Send, and RefreshDeviceStatus. Test support that records running timers is probably affected too, and so is the Make factory and Maker pointer in this test, which now take PageTimers. Some tests that used to get the K-line worker through the old header will need the new K-line workers header included directly.

The tests should pin down that nothing moved but names. The default downloads must still match byte for byte. KW1281 must keep the keep-alive timer at 500 ms after a good slow init, send the keep-alive frame with the ECU's counter, hold Send as Pending until the answer arrives and then queue the next block. An init error must never raise the link, and acknowledged blocks must still carry counter plus two. User mode must keep the cyclic timer at 200 ms. A board fault must still end every page's worker and clear its timers, ignore late ticks of either timer, and allow a fresh Start without a Stop first. These assertions stay as they are, with only the type and constant names updated.